A logger that never ends a line sends one long run of NMEA sentences. The line framer cuts such a line at its size bound, in the middle of a sentence, which breaks sentences. The line should instead be cut between sentences, and the tests need a way to produce such lines.

The framer is getting cuts that fall before the last "$" within the bound. To test that, I need data lines far longer than 64 Ki, built only from valid sentences whose ends fall at chosen places. The test generator can make single GPRMC, GPGGA and PTNTHPR sentences, but nothing builds such a line. I'm adding a generator that fills a line of a given length with GPGGA sentences that normally take 69 characters each. The timestamp comes from how many sentences are already in `sentences`, so each one is distinct and they stay in order.

To make a sentence end exactly at each requested position and at the line's end, I stretch one sentence. The station field is empty in a normal sentence, and I pad it with '0'. When fewer than 2 × 69 characters remain before a target, one sentence takes all of them. This only works if the targets are at least 69 apart and at least 69 from either end of the line, so I'll state that as a precondition in the header.

Tests should pin down these cases: 138,000 characters gives 2,000 sentences; lines just under, at and just over the bound; and cuts that land exactly at sentence starts.